Today the sandbox refuses to start unless it is run as root. It stops with "must run as root (the sandbox is made of namespaces)". Ordinary users should be able to launch it on their own, without sudo. It should build the same isolated root, giving only the privileges needed over the sandbox's own namespaces and nothing on the host.

Right now `run` parses its arguments and builds the command. Then, if `geteuid()` is not 0, it calls `fail` with the root requirement. The namespaces and mounts that follow need CAP_SYS_ADMIN. Without root, the sandbox can still get that power by first unsharing a user namespace in which the caller is uid 0. So instead of failing, I'll record the effective uid and gid, unshare CLONE_NEWUSER, and map 0 to each of them one-to-one. Before writing gid_map I have to write "deny" to /proc/self/setgroups, because an unprivileged process may not write gid_map otherwise. A small helper that opens with O_WRONLY and dies on a short write covers all three proc files. Real root keeps the current path unchanged.

Other code has to change too. In a user namespace, a bind remount cannot clear locked flags such as nodev or noexec, so the read-only remount must keep the flags the mount already has. devpts cannot be given gid=5, because that group is not mapped. Both are handled elsewhere. A test should run the sandbox as a normal user and confirm it starts. It should also check that read-only binds still come out read-only, and that /dev/pts works.